The cut benchmark times a full cut for the sphere, cylinder, holes and gaps cases. It says nothing about the live section preview while the user drags the cutting plane. That is where stutter shows: computing a section on every plane move can hold the GUI thread for as long as the section takes.

I want a case, selectable by name like the others, that drags the plane across a model at a steady pace. It should report three things: the longest the GUI thread is held per position, next to the section's own time; how long the last position takes to appear; and whether the section left in place is the one for the final position.

Right now this program only has `timeCut`, which wraps one cut of a mesh at one plane position. An optional argument picks sphere, cylinder, holes or gaps. `computeCutSection` still builds the section into `cutWorkData()` on whichever thread calls it. The preview is meant to get its own thread. The core has been split so that `sectionInto` does the geometry and `stopRequested` also honours a thread-local preview stop. I want numbers that show this pays off, so the benchmark has to drive the preview the way the GUI does.

I'll add `previewSteps`. It puts a model into `AppData` so it has a real index. It first times a plain `computeCutSection(..., false)` at the start position, which is what the GUI thread used to hold per move, and then calls `resetCutSection`. Then it steps a `SectionPreview` from `fromUm` to `toUm` in `steps` increments. For each step it times only the `request` call with `nsecsElapsed` and keeps the worst. Between steps it pumps events for 16 ms, so finished sections get delivered and stale ones are stopped, as under real dragging. Measuring the request alone matters: the point is that handing off is cheap, not that the section is faster. I print the worst hand-over in fractional milliseconds, because it should be far below 1 ms.

After the loop I wait on `isBusy()` with `WaitForMoreEvents` and report how long the last section takes to land. I also check that `cutWorkData()` ends up with `planeUm == toUm` and `model == m`. That line pins down that a superseded result never overwrites the newest one. It is printed as 0 or 1 with a "bool" unit, in the same "name_metric: value unit" shape as the other lines. The loop runs k from 0 to steps inclusive, and the position is computed as `fromUm + (toUm - fromUm) * k / steps`, so the last request is exactly `toUm` despite integer division. Cleanup resets the section and calls `clearModels(false)`, so the second case starts clean.

The meshes have to stay within `kPreviewVertexLimit`. Otherwise the unforced call returns false and the preview probably declines too, and the numbers would mean nothing. I'll use fins on a base cut across X, where one plane crosses many separate pieces, and 10,000 crowded sheets cut along Z at mid height, which the comments put at 40,000 vertices. I still need to check that `testmesh::finsOnBase` and `testmesh::crowdedSheets` exist in the shared test meshes, and add them there if not.

Beyond that, the program needs the preview and `AppData` headers plus `<algorithm>` for `std::max`. The "preview" name joins the argument switch and its comment, and it runs when no argument is given. The existing early return for anything other than "gaps" still skips the gaps case when "preview" is chosen.